The tablebase probe functions hand back their win/draw/loss result as a bare int, and -1 and 0..4 codes are scattered through the search as magic numbers. That makes it easy to mix a tablebase result up with a score, a depth or a plain integer. The probes should return the tablebase result type the header already defines, so callers and stored results carry one checked meaning.

TbProbeWdl and TbProbeRoot are declared to return int, but every "no answer" path already returns kTbNoResult. The value path returns value + 2 from TbResolveWdl, which maps the resolver's answer into the result range, and TbProbeRoot keeps its own local result as an int. The header already has an enum TbResult : int. So the functions' return types and the local in TbProbeRoot should become TbResult. Because that enum has a fixed underlying int, the integer from value + 2 converts with a plain functional cast, TbResult(value + 2). The offset stays exactly as it is. I am changing the type, not the mapping.

The declarations in the tablebase header have to change with the definitions. The search-side wrappers, the per-ply tb_result field and the SearchControl root_tb_result should switch to TbResult as well, with kTbNoResult replacing -1. Anywhere TbProbeRoot's result is compared against literal numbers probably still needs a look. The out-parameters wdl_out and dtz_out stay int here. A test should pin down that a sane position inside the largest table still yields value + 2, and that the refused cases still give kTbNoResult: too many men, castling rights, a failed probe, or no legal moves.